The shot sound fires eight times a second through an entire stage, and it can crowd the melody. Nothing in the sound-file tests checks this today, so a reworked shot sample could land its energy right where the tunes sit and mask them without any test failing. We want the test suite to guard this: the shot should put only a small share of its energy in the 1–3 kHz range where the melodies live, and its repeated presence there should stay well below the music of every stage.

The test file already has helpers such as StepPercentile and tests that check every wave is mono 16-bit PCM, centred, and starts and ends at zero. It has nothing about how effects and music share the spectrum. The shot is the worst case because it restarts eight times per second for a whole stage. If its energy sits in 1–3 kHz it competes with the melodies, and nothing catches that.

I want a frequency-band energy measure that needs no new dependency. An FFT would work, but a band-pass built from standard RBJ biquads is a few lines and is enough for an energy ratio. I'll cascade two second-order high-passes at the low edge and two low-passes at the high edge, with Q of 1/√2 from the sin(w)/√2 alpha, so each edge falls off at fourth order. I'll average the channels, add up the squared samples both before and after filtering, and return both sums. That gives me the share of the sound that is in the band and the absolute band energy. The helper goes in the anonymous namespace next to StepPercentile and uses the file's existing Pi and SampleRate. The loop steps by frame with `i + channels <= s.size()`, so a trailing partial frame is ignored rather than read past the end.

The test makes two claims. First, the shot's band energy has to be under 3% of its total energy. Second, for every entry in MusicFiles, I divide the music's band energy by its length in seconds, using the Seconds() accessor on the loaded wave. I compare that to eight times the shot's band energy, which is the shot's per-second contribution at its firing rate. The ratio in decibels has to be below −10. A SCOPED_TRACE with the music name makes any failure say which stage it is.

There are some edge cases. If a stage's music had no energy in the band, the log would divide by zero, which probably isn't a real concern for actual melodies. The shot is assumed to be shorter than one eighth of a second, or close to it, so that eight full shots per second is a fair worst case. I should confirm that Load, MusicFiles and TestWave::Seconds exist with those signatures. The shot asset itself may need to be redone if it fails these limits.